Reducing a large graph takes far more memory at its peak than the graph itself needs. At several points the reduction holds two or three full-size copies of the same information at once: the kept graph next to the engine's answer, every index array through fusion, and the fused node keys before they are interned into a fresh store. On big inputs this is what limits how large a graph we can reduce. I want the reduction's peak memory brought down substantially. The reduced store, node map, outputs and report counts must stay exactly as they are today.

Today `dead_code_elimination` finds live nodes with an explicit stack, and `kept.index` holds a 64-bit entry for every input node, with `kDropped` as the 64-bit max. Each distinct template gets its own `std::string` from `pipeline_symbol`. The engine receives the kept graph by const reference and hands back a fresh `TemplateGraph`, so both exist together until I reset `kept.graph`. `cse` always runs. `canonical_index` and `dedup.index` stay alive through fusion and are only composed inside the final node-map loop. Fusion fills `fused.nodes` with `NodeKey`s, and `from_reduced` then interns each one again into a new `GraphStore`. That produces a second full copy of the reduced graph, plus an `ids` remap.

Every one of these doubles something at its peak, so I attack each in turn. Indices into the kept graph are below the input node count, and store ids are 32-bit, so `kept.index` can be `uint32_t` with a 32-bit `kDropped`. I guard this with a panic when `n >= kDropped`. The template texts go into one contiguous buffer, the new `TextTable` in the template header. `pipeline_symbol` becomes an appender that writes straight into that buffer, and `NodeView::append_token` covers the default case. `TemplateTable` reserves room for `count` entries up front, because there are never more templates than kept nodes, so its hash index never rehashes.

For liveness, inputs precede their nodes, so a single sweep from the last node down marks everything reachable. It reads the nodes in order and needs no stack that could grow with the edge count. I check `input >= i` and panic, so that a malformed ordering fails loudly instead of leaving nodes unmarked. Output ids still go through `at`. The engine now takes the `TemplateGraph` by value, and it moves the texts into its answer. It maps the op texts it returns back to the original template ids through a view-keyed map, because `kept.templates` is indexed by those ids. If the engine returns an op text it was never given, that is a panic. When the engine reports `duplicate_free`, I skip `cse` and move the graph across as it is.

Right after dedup, I compose `kept.index` in place through `canonical_index`, and through `dedup.index` only when deduplication ran. Then I release both arrays. After `stage_fusion` I drop `dedup.graph` and `kept.templates`, and only then allocate the `PackedNodeMap`. Fusion builds the `GraphStore` directly and counts what it interns in `emitted`, which now feeds `reduced_nodes`. With the store built there, `from_reduced` shrinks to marking the outputs and installing the node map on the fused store. The `ids` remap goes away because placement already holds store ids.

I considered keeping `fused.nodes` and making the re-intern cheaper. That still leaves two copies alive at the same moment, so building the store in fusion is the only way the peak actually drops. For the same reason I chose to compose the indices early rather than store them narrower: the arrays are simply gone before fusion starts.

Tests should confirm that reducing the same graphs yields an identical store, node map, outputs and report as before. That includes graphs with unreachable nodes, which must stay unmapped, and graphs where the engine marks the result duplicate-free, so the path without `cse` gets exercised. They should also check that a node whose input does not precede it panics, and that `reduced_nodes` equals the number of nodes in the resulting store.